Validators attached to an entry only receive the raw text of each value. A check such as a numeric range cannot see the value as the member actually holds it once converted. I want validators that can test the converted value, for example ranges on unsigned, real, optional and list members. Existing one-argument validators must keep working unchanged.

Today Validator::operator() takes only the text. convert_text converts that text into the member through target_converter and then runs each validator on the same text. Any validator that cares about the number has to parse the text again, and its result can disagree with what the converter stored. The converter already holds the value, so I pass it to the validator as a const ConvertBase&. ConvertBase is gaining number(), which returns the converted value as a long double, NaN included. For a vector it gives the last element, which is the one just converted, and for an optional its content. It gives nothing for non-arithmetic types, for bool, or when there is no value.

I could make every test take both arguments, but that would break user lambdas written as test(text). Instead, the Test wrapper inside validate uses if constexpr with std::is_invocable_v to pick the two-argument call when F supports it and the text-only call otherwise. Both convert_text and any other place that calls a Validator must pass the converter. Any other subclass of Validator probably needs its override updated too. Tests should cover several cases: range on an unsigned int default and on a double; a std::vector<long> where each new element is checked; a std::string member, where number() is empty and the outcome depends on how range handles that, which I still need to check; and a plain one-argument lambda that still runs.